A card window whose stored frame is larger than the main screen, or was saved on another screen, can reopen partly out of view. Its position is only pulled back to within about 100 pixels of the free area's right and bottom edges, and its size is never limited. The board window already handles this. Both windows should come back whole, inside the main screen's free area, and no larger than that area.

Today BoardWin::restoreFrame builds a QRect from the stored values and raises it to the window's minimum size. It then shrinks the rect to the primary screen's available geometry, never below the minimum, and bounds its left and top so it fits. CardWin::InitWinPos bounds only the top-left, with a 100-pixel margin, and keeps whatever size was stored. That is why card windows spill over the edge. Rather than copy the board's block into the card window, I will move it into one protected method on DocWin, placeOnScreen, and have both windows call it with their own minimum: minimumSize for the board, minimumSizeHint for the card. The board's own QGuiApplication and QScreen includes are then no longer needed.

The helper works on a QPoint and a QSize instead of a QRect. A QRect built from values near the qint32 maximum probably overflows when it computes its right edge. I expand the size to the minimum, bound it to the available size, and expand it again, so the minimum wins on a small screen. Then I clamp x and y with qMax of the left or top against qMin of the stored value and the far edge minus the size plus one. If the minimum is wider than the screen, that clamp still leaves the window at the left or top edge. A data-driven card window test should check four stored frames: a huge one, one far off-screen, a wide one past the right edge, and all values at the qint32 maximum. It should verify that the frame lies within the available area and is at least as wide as the smaller of the stored width and the screen width.